Every local copy of an incoming message flushes its target folder right away. When several messages arrive together, the same mailbox and queue folders get flushed again and again. Each folder should be flushed once for a batch, still before any drop file is deleted, and a message whose copy fails should stay in the drop folder without holding back the others.

Right now PlaceFileCopy ends with SyncFolder(targetFolder, error), so each copy pays for its own folder flush. CLocalDelivery::CopyTo calls it once per recipient folder, and DeliverIncomingMessage deletes the drop file as soon as the copies are placed. For a batch, that means the same mailbox and queue folders are flushed over and over. I'll add a trailing syncFolder parameter to PlaceFileCopy that defaults to true, so existing callers keep the flush. When it is false, the function skips SyncFolder and returns true after the rename. The header has to say that the caller then owns the flush and must do it before relying on the new name. I'm adding a parameter rather than a second function so the staging and rename logic stays in one place.

On the delivery side, CopyTo passes false and records each folder. DeliverIncomingMessages gathers the folders from every message that placed cleanly and flushes each distinct folder once, before deleting any drop files. A message whose copy failed must keep its drop file and must not block the others. The test should pin exactly that: three messages where one mailbox copy is blocked by a directory in the way. Two are delivered, B.eml stays in drop, and all three still land in the queue.